Several games each draw their own "nothing playable in this list" screen: a yellow reason line, "Weiter mit einer Taste.", then a wait for a key or click. The copies already differ (one wait loop skips the waiting-for-input notice). All games should show this screen and wait the same way.

Today nachsilben::ShowUnplayableList sets the size and then does everything itself. It sets left/top justification, writes "Kein Wort mit Endung in der Liste." in LightYellow at 40,100 and "Weiter mit einer Taste." in Grey at 40,160. It then loops on Delay(d, 20) plus NoteWaitingForInput until a key arrives or, with the mouse on, a click. Last, it empties the key buffer and sets LastKey to Esc so the game ends. elektro::ShowNoBoard carries the same block with another message. staebchen's copy lacks NoteWaitingForInput, which shows how the copies drift.

I am moving that body into one shared helper, ShowListUnplayable(tr, why), next to EmptyKeyBuffer. It takes only the reason string, and each caller keeps setting its own text style first. That fits the difference in setup between callers: nachsilben uses SetSize, elektro uses SetTextStyle. The helper writes with OutTextXY where the old code used Text. I still need to check that both draw the same way with this justification. The header needs <string> for the parameter. A test should pin down the exit state: key buffer empty, LastKey Esc. It should also cover both exits from the wait, a key and a click with the mouse on. It should confirm a click is ignored when the mouse is off. And it should check that staebchen now reports waiting for input.